The print server waits for each client until it closes its side, fails, or stays silent for two minutes. A client that keeps sending small pieces with short pauses, or keeps sending a huge amount, is never cut off. Its job keeps growing in memory, and the jobs behind it are probably held up, because the header says jobs go through one at a time. A job should be dropped, with a log line saying why it was not printed, once it takes too long overall or grows too large. Tests also need the server to listen on a port the system picks and to log that real port.

Right now receiveJob puts SO_RCVTIMEO on the connection, using a single atomic value in milliseconds that defaults to 120'000. It then calls recv in a loop and appends to a vector until recv returns zero or an error; EINTR is retried. The time-out only measures silence between reads. A client that sends a byte every minute, or streams gigabytes with no pause, keeps the loop going with no bound on time or memory. No client should hold the one-at-a-time queue for ever, and nothing in this code stops that.

I want three limits instead of one: how long the client may stay silent, how long the whole job may take, and how many bytes it may send. I'll group them in a small ReceiveLimits struct with defaults of 120 seconds of silence, ten minutes in total and 1 << 30 bytes. Rather than a std::atomic like the old integer, a mutex guards one static copy of the struct. receiveAndHandle takes a copy once per connection, so a test that changes the limits never tears a receive that is already running.

SO_RCVTIMEO can only express silence, so I'll fix a deadline with steady_clock at the start and use poll. Each pass computes how much time is left. At zero or below, the job is dropped with "still sending after N seconds". Otherwise I poll for the smaller of what is left and the silence limit, clamped to INT_MAX because poll takes an int. If poll is interrupted, I loop and recompute. If poll times out and the wait was bounded by the deadline, not by silence, I also loop, and the check at the top then drops the job. If poll times out on silence alone, the job is complete as received, the same as before. One consequence is that a client that pauses close to the deadline has its job dropped, not taken. recv keeps its EINTR retry and its end on zero or error.

Before appending a read, I check whether it would push the total past the byte limit. If it would, the job is dropped as "larger than N bytes" and the vector stops growing. A drop reason and the bytes travel together in a small Arrival struct. receiveAndHandle still logs how many bytes came in, then either logs "Not printed:" with the reason or hands non-empty bytes to jobQueue().sync as it does today. The byte count for a dropped job is whatever arrived before the drop.

The tests currently pick a free port up front, which can race with other tests. They will start the server on port 0 and read the port from the log. For that, the "Listening on" line has to report the port actually bound, not m_port, so I'll ask getsockname on the listener. The test helpers that probed for free ports can then go. The stalling test switches from setReceiveTimeout to setting the silence field of ReceiveLimits.

Tests should pin down four things. A client that keeps sending pieces, with pauses shorter than the silence limit and never closing, gets its connection closed by the server once the total limit passes. A job sent after it is still printed. A job over the byte limit is logged as not printed. A client that goes silent still has its job taken as received, exactly as the stall test already checks.